On a line that hands bytes over one at a time, the serial channel's pump wakes and fetches once per byte, even while a frame of known length is still coming in. This wastes wakeups and reads, and it slows frame reception. The receiver knows how many bytes of a frame are still due. That knowledge should let the waits below the channel take the rest of the frame in one go. A frame that arrives short or slow must still be handed over promptly, and no byte may ever be held back.

Today the channel fills rx_bytes with one read of whatever waits in the driver and hands it out byte by byte, and the port's waits are tuned only to the first byte. On a line that delivers single bytes, each refill brings in one byte. The remedy is a hint from the receiver, com_expect, giving a lower bound on the bytes still due. The channel keeps rx_due, the part of that bound not yet fetched, and passes it to the port through plat_port_expect. Bytes already sitting in rx_bytes are subtracted when the hint is given. Each refill that brings bytes while rx_due is above zero lowers rx_due and re-tells the port. Handling this in the channel rather than in each receiver keeps the buffered-versus-fetched bookkeeping in one place. The port backends then decide how to wait: Windows changes its read time-outs, and POSIX uses a quiet sleep plus VMIN.

rx_due is reset in com_open and com_close. A purge through com_clear_rx takes the hint back with com_expect(ch, 0), because the due bytes went with the purge. A zero hint with nothing outstanding must not reach the port. The hint only shapes waits and never delays delivery. Tests should pin down several things. A hint smaller than the buffered bytes yields zero. rx_due shrinks across refills and clamps at zero. A purge clears it. A short frame still arrives within the port's limit.